When auto-Q is switched on through a bulk write (recall, paste, undo, loading a preset) or by the hardware unit itself, the band's bandwidth that comes along with the switch gets overwritten by the auto-Q rule. That recomputed value is then sent back to the unit. The stored or reported bandwidth should be kept as it arrives.

Today, when AutoQSetter::paramValueChanged sees the auto-Q switch go on, it always recomputes the bandwidth. It does this by re-running a gesture and a value change on gainId, which writes the rule's bandwidth. That is right when a user flips the switch. It is wrong when the switch arrives as part of a bulk write, or as a setting reported by the unit. In those cases the bandwidth travels alongside the switch and already holds the intended value, so the rule clobbers it and then echoes the new value back to the hardware.

I don't want to remove the recompute. I'll skip it only when manager.isInBulkWrite() is true, or when the source is non-null and its getSourceKind() is SourceKind::hardware. A null source, which is the setter's own internal call, still counts as a user path. A test should cover three cases. Recalling or undoing a state with auto-Q on and a non-rule bandwidth keeps that bandwidth. A hardware-sourced switch-on sends no bandwidth back. A UI switch-on still applies the rule.